The CLI test that checks a run's JSON against the engine's results reads every results field from the JSON by hand. Other CLI tests need that same reading. It should live in one shared test helper, so that all these tests compare the JSON's results the same way.

In RunJsonCarriesTheGameAndTheEnginesResults I build a sim::SimResults from doc["results"] field by field. That covers averageWin, winProbability, inRangePercent, newBetPercent, rounds and lostPercent. It asserts that the histogram length matches and then compares the whole thing with the engine's results. Other CLI tests parse the same JSON and will want the same conversion. Repeating it keeps the field list in several places that can drift apart. So I am moving it into the shared test helpers, next to RunCliJson and KeysOf, and this test becomes one comparison.

The helper uses at() rather than operator[], so a missing key throws instead of quietly reading null. The histogram length check becomes EXPECT_EQ, because a void-returning ASSERT cannot sit in a function that returns a value. reportText stays empty, since the JSON keeps the report separately. The equality must still hold field for field against the engine's output.